GameState gets its area analysis and battle unit data from the services object as raw pointers, and it must call matching delete functions on the same services object. If those services are cleared or swapped, the objects leak or go to the wrong deleter. The state should own these objects outright, with each object carrying its own disposal as decided by the layer that made it.

At present AppGameStateServices hands out raw AreaAnalysis and BattleUnitData pointers. It pairs them with deleteAreaAnalysis and deleteBattleUnitData, and deleteBattleUnitData calls clear() before deleting. GameState::shutDown frees them only when g_services is still set, so a state that outlives its services leaks. I want the interface to return a unique_ptr whose deleter is a std::function. That lets the making layer decide disposal, and GameState just holds the pointer and resets it. A plain unique_ptr with default_delete won't do, because the test double hands out a token address and counts releases in a lambda. In the app I use std::default_delete, so the explicit clear() before delete goes away. I still need to confirm that BattleUnitData's destructor frees whatever clear() used to release.

The header and the test double both need the new signatures, and the accessors need .get(). The test should check that the counters return to zero after shutDown. It should also check that disposal no longer depends on g_services still being set when the state shuts down.